A Bluetooth serial port whose adapter is a USB dongle is listed as a USB port. The scan checks the USB ancestry first, so an rfcomm device, or one in the bluetooth subsystem, that sits under a USB Bluetooth adapter gets the USB name and location. Users then cannot tell it apart from a real USB-to-serial adapter. Such a port should always be listed as a "Bluetooth serial port" with a Bluetooth location, whatever bus its adapter is on. Plain built-in ports should keep their current labels.

Today `Scan` calls `UsbKind` for each tty whose device path exists and falls back to `OtherKind` only when no USB parent is found. `OtherKind` does two jobs. It recognises Bluetooth by an "rfcomm" name prefix or a "bluetooth" subsystem link, and otherwise it returns the generic "Serial port" kind. The Bluetooth test never runs for a device whose sysfs path passes through a USB dongle, because the USB match wins first. That ordering is the whole bug.

I could patch `UsbKind` to bail out on rfcomm. But that would mix a Bluetooth rule into the USB logic, and `UsbKind` is not passed the tty name today. Cleaner is to split `OtherKind` into a `BluetoothKind` that returns an optional and a `BuiltInKind` that always succeeds. `Scan` then tries them in priority order: Bluetooth, then USB, then built-in. The labels stay the same: "Bluetooth serial port" with "Bluetooth " plus the sanitised device-dir basename, and "Serial port" with "Port " plus that basename. So only the classification order changes. A comment should say why Bluetooth comes first.

Edge cases: a port in the bluetooth subsystem with a non-rfcomm name still counts as Bluetooth, as before. The subsystem link may be missing, so `ReadLink` returning empty has to be treated as "not bluetooth". A test should build a fake sysfs tree with an rfcomm device under a USB device and check it reports the Bluetooth name and location. Another should check that a plain USB serial adapter still comes out as USB.